The config-devices benchmark no longer fits what it measures. Its header still says each module reference walks all of the configuration's channels, so work grows with R times C. The filtered list now goes through the configuration's indexed channel reference, and the claim to check is that build and load grow linearly in N at fixed R, while an edit costs only the references that name the edited channel. Four single runs of wall time cannot show that. I want repeated, steadier figures over a doubling series of N, with CPU time beside wall time and the growth between cases visible.

Right now `run(n, r)` builds a configuration of N modules with R references each and times it with a wall clock. It reloads the same devices from JSON into a fresh configuration and times that too. It also times a series of channel edits, and only the edits get both wall and CPU time, via `cpuMs()`, with the median of their samples. `main` runs each case once, by default {16,10}, {16,100}, {64,10}, {64,100}, and prints one row per case. The header comment explains the cost as R times C.

That explanation is out of date now that the filtered list looks only at the channels of the module a reference names. The default grid does not test the new claim well. Varying R at two values of N gives no series in which linearity in N could be read, and a single wall-clock sample per case is at the mercy of whatever else the machine is doing. So I will rewrite the header to say the work grows with N times R and that an edit costs what the references naming the edited channel cost. I will also replace the default cases with N = 8, 16, 32, 64, 128 at R = 100, a doubling series in which linear work should show as roughly x2 per step.

For noise I could lengthen each case or loop the build internally. But the build and load are one-shot by nature: a fresh configuration each time, drained afterwards. So repeating the whole `run` is the honest unit. I will run each case three times, take the median of every timed field, and keep the counts (channels, reference channels, matched) from the first run, since they do not vary between runs. The edit median already exists inline with two sorts. I will pull that into a small `median` helper that takes its vector by value, and reuse it for both the edit samples and the per-field medians across runs. A pointer-to-member picker keeps those six fields from being six copies of the same loop.

Wall time alone misleads on a loaded machine, so build and load also get CPU time of the GUI thread, measured with `cpuMs()` around the same span as the timer, drain included. One run before the table warms the allocator and caches and is not printed. Otherwise the first, smallest case would carry start-up costs and distort the first growth ratio.

For the growth columns I compare each case's CPU medians with the previous case's. The first case has nothing before it: a default-constructed `Figures` has zeros, so the ratio is printed as "-" whenever the earlier value is not above zero. That also avoids dividing by zero if an edit is too fast to register. Ratios use CPU time, not wall time, because that is the figure meant to be stable. The arguments path stays as it is, reading N/R pairs, and the warm-up uses whatever case comes first. The wider header and row formats must stay aligned column for column.

There is no assertion beyond the existing check that the loaded configuration matches the built one in matched count and reference channels. That check now runs three times per case plus the warm-up. What a reader should pin down from the output is that the build and load CPU columns grow close to x2 per doubling of N, and that the edit CPU column stays roughly flat across the series.